Recording a sale today produces only the internal receipt number and operation number. No electronic receipt is issued with its folio. Registering a sale should also issue the electronic receipt, atomically with the sale, so that a failed sale never consumes a folio. When the feature is switched off, sales should behave exactly as now.

In registrarUnaVez the sale is inserted inside a transaction. The query's first two values are read into venta.BOLETA and venta.NROOPERACION, the query is finished, the optional trabajo.despues hook runs, and then tr.commit() closes the transaction. Nothing ties the sale to an electronic receipt. If the folio were taken after the commit, or by a separate process, a crash in between could leave a sale with no folio or a folio with no sale.

I'll call an emission routine, dte::EmitirBoletaElectronica(db, venta.NROOPERACION), right after the operation number is known and before the hook and the commit. A failure there would then probably roll back everything together. The routine has to do nothing when electronic receipts are disabled. The command-line and maintenance-screen entry points for folios and the certificate are added alongside this. Tests should pin that a rolled-back sale leaves no folio consumed, and that with the feature off, registration behaves exactly as before.